Several source files include ICU headers directly and call ICU functions for title-casing, letter and digit checks, lowercasing and NFKD normalization. Unicode handling should sit behind one shared project interface, so ICU is touched in one place and can be changed or replaced without editing every caller.

Here, `capitalized` reads the first code point with `support::next_code_point`, casts it to `UChar32`, calls `u_totitle`, casts the result back to `char32_t`, and appends the rest of the part lowercased through `support::lower`. The include of `unicode/uchar.h` exists only for that one call. The same pattern recurs elsewhere, in `u_isalpha`, `u_charDigitValue`, the numeric-type property, `toLower` in `support::lower`, and NFKD in `slugify`. So I am moving all of them behind a `support/unicode.hpp` header that offers `title_case`, `is_letter`, `has_numeric_value`, `is_digit`, `digit_value`, `lower` and `nfkd` on plain `char32_t` and strings.

For this file the change is small. I swap the ICU include for the support header and call `support::unicode::title_case(first)`, which takes and returns `char32_t` so the casts go away. Behaviour should stay identical as long as `title_case` wraps `u_totitle`. A test should pin down title-casing of a non-ASCII first letter and of a digraph such as "ǆ" becoming "ǅ", not the uppercase "Ǆ".